The activation, focus and capture code keeps short conditionals on a single line, such as `if (!w) return;` or `if (old) tell(...)`. The rest of the project is moving to one layout where the controlled statement always sits on its own line. This file is now out of step. Running the formatter over it would rewrite it, and breakpoints and line-based diffs cannot separate the test from its action. I want the file laid out in that one style, with behaviour left exactly as it is: the same messages, in the same order, under the same conditions.

This file handles window activation and focus. It has the anonymous-namespace helpers `tell`, `activateWindow`, `activateNextAfter`, `setFocusTo`, `setCaptureTo` and `foregroundFocus`, plus the public entry points `SetForegroundWindow`, `SetActiveWindow`, `SetCapture` and `ReleaseCapture`. Nearly every early return, guarded assignment and guarded message send is written as a one-line `if`. Two examples are `if (q && q->active == leaving) q->active = nullptr;` and `if (q.focus) sendMessage(lock, hwnd, WM_SETFOCUS, ...)`. The logic is fine. The layout just differs from what the project's formatting now produces, where the body of an `if` always goes on the next line.

The need is consistency, not correctness. The message-queue code and the window lifecycle code are getting the same rewrite: `hwndMatches`, `dueTimer`, `takeQueued` and `sendDestroyDown` all have their one-line `if`s split. The window tests have their long initializer lists rewrapped, the expected traces one element per line. If this file is left alone, the next person to touch it gets a formatting diff mixed in with their real change. Splitting the lines also means a debugger can stop on the `return` or the `sendMessage` apart from the condition that guards it. That helps in code like `setFocusTo`, where the order of WM_KILLFOCUS and WM_SETFOCUS matters.

I could add braces around every body while I'm in here, but I won't. The guarded statements in this file are all single statements. Braces would make the change bigger and go beyond what the formatter does. They would also make this file differ from the other files being reformatted the same way. The goal is for the formatter to produce this layout, not a hand-made one. So I'll only move each body onto its own indented line and leave everything else alone: conditions, the blocks that already have braces, and the scoped `ExposureTracker` block in `activateWindow`.

I need to check a few places. Nested cases like the two `tell`/assignment guards inside `if (oq && oq != q)` must stay in their enclosing block, with indentation that matches the nesting. No `else` appears anywhere in these guards, so splitting lines can't change which `if` an `else` binds to. Long lines, such as the `WS_EX_NOACTIVATE` check before `activateWindow(lock, root, WA_ACTIVE)`, get shorter once split, so nothing needs rewrapping inside the expressions. The one-line `if`s in `tell`, `ReleaseCapture` and `SetActiveWindow`'s null-hwnd branch need the same treatment, so no one-liner is left over.

Nothing outside this file has to change for this part. The sibling files are being reformatted alongside it. Separately, the lifecycle code gains a child-first WM_NCDESTROY pass and an exported window-forgetting routine, but that work is independent of this reformatting. I should not mix any logic change into this file. Someone reading the history later should be able to trust that this file's edit is purely about layout.

For verification, the existing behaviour tests are what matter. They should pass unchanged, especially the lifecycle trace test, which expects WM_ACTIVATE then WM_SETFOCUS after creation, and any tests that cover focus and capture changes. A second formatter run over the file should report no differences, which shows the new layout is stable. No new test is needed, because the compiled behaviour should be identical.